The Russian help texts of kormalt-cli (the general usage and the usage of build, install, uninstall and unpack) are written out twice: once in each command's source, where they are printed, and again as the Russian keys of the catalogue that maps them to English. Any edit to one copy that misses the other quietly breaks the English help, because the lookup no longer matches. Each of these texts should exist in exactly one place, shared by the commands and the catalogue, so the Russian and English help cannot drift apart.

Right now the build command keeps its own constant, kBuildUsage. It is a long Russian string that it hands to readCommandLine, to usageError, and to the error line printed when both --gamedata and --game-dir are given. The catalogue file of kormalt-cli's texts has an Entry whose Russian side is character-for-character the same string, paired with its English translation. The same pattern repeats for kUsage in the help printer, which calls i18n::tr(kUsage), for kUnpackUsage, and for kInstallUsage and kUninstallUsage. The lookup works only as long as the two copies match exactly. Probably a mismatch just falls back to the Russian text, so nothing fails loudly. The English help silently disappears.

The cause is structural. The catalogue is keyed by the source-language text itself, and the key is typed again rather than referenced. The fix is to give each usage text one definition in a shared i18n header and have both sides refer to it: the commands by name, the catalogue entries as the first member of each Entry. The header has to be included by the catalogue source and by each command file. I considered a numeric or symbolic id in place of text keys, but that would change how the whole catalogue works for every other message. Sharing the constant keeps the existing text-keyed scheme and removes only the duplication. The constants need to be usable inside the constexpr kEntries array, so they should be constexpr and visible in every file that includes the header, for example inline constexpr pointers.

The build command needs only mechanical edits: drop the local kBuildUsage and point its three uses at i18n::kBuildUsage. The message text and the exit status 2 on the conflicting-folders path stay as they are. That path streams the usage straight to std::cerr without going through tr. Whether it should be translated is a separate question worth a look, but I am not changing behaviour here. The same swap applies in the help, unpack and install/uninstall sources, and each catalogue entry's Russian literal is replaced by the matching constant, with its English text left untouched.

One edge case is the help text. It is printed after the "kormalt-cli " prefix and the version, so it starts with " — ". The shared constant has to keep that leading space and dash exactly, or the catalogue key would still match while the visible output changed. Anything else that looks up these strings by literal probably needs checking too.

A test should print each usage under the English language setting and assert it comes out in English, for the general help and for build, install, uninstall and unpack. It should also check that the Russian output is byte-identical to what was printed before.